Catalogues written by an older version of the database engine cannot be opened today, so anyone with such a file is stuck. The command-line tool should be able to `list` one without changing it, saying which on-disk structure it has and how to convert it. It should also `convert` one, either to a new file or in place with the original kept as `.orig`. A `--salvage` option should save what is readable from a damaged file. Bad input must leave every file untouched, and a conversion killed at any moment must not lose the catalogue.

This test file drives the real tool through `run()` and checks its exit code, stdout and stderr. It already covers creating, adding and listing catalogues, and refusing a catalogue that another process holds. Nothing here covers a catalogue from an older engine. The tool is gaining a read-only path over the old on-disk format and a `convert` command, so I want tests that pin their behaviour from the outside, using real fixture files rather than anything built by the current engine.

For that I need a small fixture helper, `OldCatalogues`. It copies a stored file such as `Shelf.GAME` or `fbtest20.fdb` into a temporary directory, reads the bytes of any file, knows the expected games of a named fixture, and reports how a converted catalogue differs from that expectation. I also need `QDir` to compare directory listings. The kill test calls `::kill` with `SIGKILL`, so I should check whether the signal headers are already pulled in.

For `list`, I check the header line and the line count against the expected games. I pick one exact row, game 1 with its played count, thumbnail and movie sizes. I also check the stderr notice that names on-disk structure 11.2 and suggests `jumbletop-catalog convert`. The key assertion is that the file's bytes still match the fixture, because listing must not touch the file. For `convert` I test both forms. Converting to a second file must report 32 games, show progress up to "converting game 32 of 32", and produce a catalogue with no difference from the expected one. Converting in place must keep the untouched original as `.orig`. After conversion, `list` must go through the engine with an empty stderr.

Damage needs its own test. I zero a few 4096-byte pages in the middle of the file. A plain `convert` must fail with "nothing converted", keep the bytes identical, and leave nothing else in the folder, hidden files included. `--salvage` then returns 3 and names at least one game it could not convert, still keeping the damaged original as `.orig`.

The bad-input table is where edge cases pile up:
- no file, or three files, is a usage error (exit 2);
- a missing file is refused;
- a text file is "not a Firebird database";
- a header patched at offset 18 to claim structure 13 is refused;
- a truncated file is refused;
- a Firebird file with no FLASH table is refused;
- an already-current catalogue is refused;
- an existing destination is not replaced;
- `list` on the structure-13 file is refused.

For every row the directory listing and every file's bytes must be unchanged. That is what "writes nothing" means, including temporary files.

The hardest guarantee is a killed in-place conversion. Sleeping a fixed time would be flaky, so I read the tool's own stderr progress and `SIGKILL` it at chosen lines:
- while reading;
- at the first game;
- partway through the large movie of id 6;
- after the last game;
- while checking;
- at "keeping the original".

Up to checking, the catalogue's name must still hold the original bytes. After that point either the old file is still there, or the new complete catalogue is there with `.orig` equal to the original. No other `.game` file may remain. When the old file survived, a second run must finish the job. Either way the folder must end with exactly `Killed.GAME` and `Killed.GAME.orig`, which proves that leftovers are cleaned up.